The command registry test has a nested lambda body indented far to the right, lined up under the opening of the designated initializer. This is out of step with the consistent formatting being applied across the codebase. The test should read cleanly and match the project's style, with no change in behaviour.

In the test RulesHandlersAndRebinding, the second `commands.Bind(Cmd::FileSaveAs, {.run = [&] { ... }})` holds a multi-line lambda. Its body and closing braces are aligned under the `.run` initializer, deep in the line. The lambda pushes 2 and then rebinds FileSaveAs to a handler that pushes 3. Other sources are being reflowed at the same time: the Cmd enum becomes one entry per line, one-line functions get bodies on their own lines, and long calls are rewrapped. So this is a style pass, probably run with the formatter, and this test should come out the way the formatter lays it out.

I will only re-indent the body and the closing `}});` to a shallower, consistent offset. Tokens stay the same, and so do the `calls` expectations of {2, 3} after two Run calls. No test needs adding, since behaviour is unchanged. The existing assertions already cover the case of rebinding from inside a running handler, and they should still pass.